The video processing screen does the whole caption upload itself: extracting the audio, uploading it, requesting captions, and writing the project into the database. All of it lives inside one long coroutine in the page, next to the widget code. The duration and format helpers are static members of the page, and the page reaches the database singleton directly. That makes the upload flow hard to test or reuse without building the screen.

The upload work should live in its own unit. The page should depend on a project repository rather than the raw database, and tests and the demo harness should be able to inject one.

Today `VideoProcessingPage::onConfirmUploadPressed` builds a `VideoToAudioConverter`, keeps it in `m_audioConverter` so the destructor can cancel it, and then awaits the conversion, the upload and the caption request in turn. It maps each stage's progress through named lambdas: 0.4 of the bar for extraction, then 0.4 plus 0.5 of the upload, clamped at 0.9. It finishes by calling the static `storeProject` against a `DatabaseService*` from `VideoProcessingServices::database`, which falls back to `DatabaseService::instance()`. Errors are caught there and turned into text. `QuilletApp` also has its own `errorText` helper for the same rethrow-and-classify pattern.

I want the pipeline as a separate object, `CaptionUploadJob`, built from the video repository, the caption repository and a project repository. The page would hold it in `m_uploadJob` and cancel it on destruction, just as it cancelled the converter. A free error-text helper, `currentErrorText`, would be shared with the app. I am not just moving `storeProject` into a repository while leaving the coroutine in the page, because the real coupling is the sequencing and the progress mapping. Those belong with the job, and the page should only render state. `durationMs` and `formatOf` describe the upload payload, so they move onto the job as statics. The services struct swaps the raw database pointer for `std::shared_ptr<ProjectRepository>`, with `ProjectRepositoryImpl::shared()` as the default.

Some behaviour has to carry over unchanged. The destructor comment says a running extraction ends when it is cancelled, while an upload or caption request that is already running finishes on its own and finds the screen gone. The job's cancel has to keep those semantics. The weak `self` checks after each await must also survive, however the job reports back. The g++ 12 note about lambda captures inside `co_await` probably still applies wherever the job's progress callbacks are built.

Callers need updating. The page test fixture and the manual demo harness now pass a `ProjectRepositoryImpl` wrapped around their store instead of `&store`. The rules test should pin the helpers at their new home with the same values as before: 12.3456 seconds gives 12346 ms, 0.0005 rounds up to 1, and zero, negative, NaN and missing durations give none. For formats, "Clip.MP4" gives "mp4", a dot in a folder name is not an extension, and a name with no dot gives none. The existing page tests should still pass through the injected repositories.